When two dialogs are open over the same owner form, such as the About form and a name form that appears when a game ends behind it, closing the older one first works. Closing the newer one first is the problem: the owner is re-enabled while the other dialog is still open. The owner should stay disabled until the last of its dialogs closes, in either order.

Today HoldOwner disables the owner and sets its dialogForm to the dialog. ReleaseOwner gives the owner back only while that dialog is still the current one. That covers the About-then-name case: the About form is no longer current, so its release does nothing. In the opposite order it fails. The name form is current, so its release re-enables the owner while About is still up. A single "current dialog" pointer cannot record that two dialogs hold the owner.

I'll give Form a list, heldBy, of every dialog holding it, oldest first, with dialogForm kept as the newest. HoldOwner appends the dialog. ReleaseOwner removes it if present, so a second call stays a no-op. It re-enables the owner only when the list is empty, and otherwise points dialogForm at the remaining last entry. The header comments should describe this rule. The test should run both close orders, checking after the first close that the owner is still disabled and that dialogForm points to the surviving dialog, then that the owner is free after the last one closes.